A modded game's lists can only be read when they sit as loose files under the data folder the user gives. Files the game keeps inside its archives, and a game folder given instead of its data folder, make loading fail. The editor should find the frame and item lists, and pro_item.msg, the way the game itself does, so it works with stock and modded installs alike.

Today GameData::load takes a folder path. The groundListIn, invenListIn, itemListIn and messageFileIn helpers join a fixed relative path onto that folder with pathIn. readList then reads the result through RegularFile, capped at MaxListSize, and reports a failure through FileReport. So anything that is not a loose file under exactly that folder cannot be read. Separately, AppState::messageFilePath derives the message file from GameData::messageFileIn(dataFolder).

I want load to take a GameFiles object that resolves a relative name the way the game does. readList becomes find, then read with GameFiles::MaxFileSize, and on failure failedFile is set to files.displayName(found). Because of that, the header keeps only the game-relative names: groundList, invenList and itemList as inline literals. It also gains itemFolder, where the Open window starts. Why not keep the path helpers and just add archive fallbacks? A path no longer identifies where a file came from, so bare relative names are the right shape.

The message file's location moves out of this header to GameMessages. AppState then asks gameMessages for savePath, and it tracks messageInArchive so the first save writes a loose copy. GameFolder::works uses these same names to check that a chosen folder has every needed file. Every caller of the removed *In helpers needs to be updated. Tests should pin down three things: lists are found loose or in an archive, failedFile carries the display name when a list is missing, and the item count is still capped at 0xffff.